Page notifications misbehave in three ways. When a burst overflows the waiting queue against a slow notification server, the oldest waiting notification is thrown away silently. That can be one the page asked to keep until the user acts, and the page's Notification object never learns it was not shown. On servers that read bodies as markup, text containing <, > or & is mangled or lost. After the notification server restarts or is replaced, old server ids still map to the page's objects and tags, so clicks and replacements can hit the wrong notifications.

Today `send` checks whether `waiting_` already holds `kMaxWaitingNotifications` entries. If so, it pops the front, logs one message the first time, and pushes the new notification. The page is never told about the loss, and `require_interaction` plays no part in the choice. `notify_parameters` passes `notification.body` through untouched. `page_refs_` and `tag_ids_` are filled from server ids and live as long as the sender, whoever owns `org.freedesktop.Notifications`.

For the overflow, I want to push first and then, if the queue exceeds the limit, drop one. A new `drop_one` takes the oldest waiting entry that did not ask for `require_interaction`. It falls back to the oldest entry only when every waiting one asked. Pushing before choosing matters: the new notification is a candidate too. So if everything ahead of it asked to stay and it did not, the newcomer is the one that goes, which matches "oldest that may go". The in-flight notification has already left `waiting_` and can never be dropped. The dropped entry's `ref` is copied before the erase, and `on_drop_` is called with it. That needs a second callback in the constructor and in `register_notification_service`. It also needs a `deliver_notification_error` that evaluates a page-side function by name, guarded with `window.X &&` the same way clicks are delivered. The header's declaration and comment must follow. Callers of `register_notification_service` need a look so they pass a drop handler that reaches the right view. The notification script also has to define the error function and fire `error` on the object.

For the body, escaping unconditionally would show literal `&amp;` on servers that take plain text, so I have to know what the server does. Before the first `Notify`, `pump` calls `GetCapabilities` and `on_capabilities` records whether "body-markup" is listed. If that call fails, I treat the server as plain text and still mark capabilities known. Otherwise a missing server would loop on the query, and `Notify` will report the failure itself anyway. Only &, < and > need escaping for markup body text; quotes matter only inside attributes. The escaped copy must outlive the `g_variant_new` call, so I keep it as a local `std::string`. `on_capabilities` also has to clear `busy_` and pump again, as `on_bus` does.

For restarts, I subscribe to `NameOwnerChanged` for the notifications name, held through a weak pointer like the existing signal subscription, and unsubscribe in the destructor. On any owner change, `forget_server` clears `page_refs_` and `tag_ids_` and resets the capability state. A new server numbers its notifications afresh, so an old id could belong to another application, and its markup support may differ. Forgetting also when the name first appears is harmless. If a `Notify` is in flight during the change, its reply may still record an id afterwards. That is worth keeping in mind, but it is narrow.

The existing burst test sends nothing with `requireInteraction`, so it should still see the newest `kMaxWaitingNotifications` in order. The new test should hold the first notification in flight against a server that never answers. It then queues one that requires interaction plus more than fit after it, and checks three things: the required one survives, the oldest droppable ones are gone, and their page objects receive `error`. Further tests worth having: a body like `a < b & c` arrives escaped when the server advertises body-markup and verbatim when it does not, and after the server name changes owner, a tag no longer reuses the previous server's id.